The instrument simulator only produces absorbance scan series for equilibrium runs, so there is nothing to exercise the reader or the assessment against a sedimentation velocity run written with the interference optics. We want the simulator to also generate a velocity series: one cell spun fast, scanned repeatedly while a boundary moves out from the meniscus, written as interference files whose time line starts with P and which carry no standard deviations. Each scan should come with its truth. Tests then need to show that the simulated boundary really behaves as its truth says, and that the reader accepts these files.

Today the simulator writes a Scan whose time line always begins with R, with an sd column unless told otherwise. The header comment for the new velocity model gives the profile as a pair of error functions. The boundary sits at r_m exp(s omega^2 t), the plateau dilutes as exp(-2 s omega^2 t), and the width grows as 2 sqrt(D t_s), with a mirrored term that keeps the meniscus empty. Scan gains an interference flag that switches the time line to P. What I have to pin down in this test file is that the generated data match that truth. Checking that the code runs is not enough.

The central check is the half-height. For each scan I fit a least-squares line through the points within kNearCm of the truth's half_height_cm. I subtract the scan's offset and ask where that line reaches half the plateau. It should land within kCrossingToleranceCm of the truth. I set that tolerance from the interference pattern's size against the boundary slope. The pattern is time-invariant and at most 0.024 fringes. The boundary slope is 15 fringes/cm or more, which puts the crossing error under 0.002 cm. A line fit works better here than picking the nearest point because it averages the noise, and a window of 0.003 cm stays on the nearly linear middle of the erf.

Beyond the boundary I check the plateau. I go kPlateauWidths widths past the half-height, take the mean over 0.05 cm, and subtract the offset. The result should be the truth's plateau_fringes within kFringeTolerance, which covers the pattern plus averaged noise.

I also check the truth against the sedimentation equation. The mirrored meniscus term pulls the half-height off r_m exp(s omega^2 t) while the boundary is still close to the meniscus. So I only compare once the boundary is more than kClearWidths widths from it, to within kEquationToleranceCm. Without that guard the early scans at low s would fail for a reason the model intends. In every scan the half-height must rise strictly from the previous one, starting from the meniscus.

Edge cases come from the parameters. I run two speeds, 40,000 and 50,000 rpm, against two sedimentation coefficients, 3 and 10 S. That covers a slow boundary that stays near the meniscus and a fast one that moves well out, with 30 scans and a fixed seed for each. Every scan must have interference set and has_sd cleared. The helper mean_between returns NaN when no points fall in the window, so a boundary that ran off the base would show up as a failure instead of a zero.

A second test goes through the file path. I write the second scan of a two-scan series as an IP1 file and confirm the header's time line begins with "P " right after the description and its CR LF. I read it with read_scan_file and check four things: the point count, the time to within 0.5 s of the truth, the speed header fact, and that the sd is kNoDeviation. Elsewhere the simulate_run tool grows a velocity mode and the assessment tests feed a velocity run through the library. Those live in their own files. The simulator's velocity code and the JSON truth writer still need implementing against the header.